Loading an events file fails silently on a malformed line; only an over-long name gets an urgent message. A "nan" or out-of-range time is probably taken as an event, and a file holding more events than the container keeps is probably cut short. SetEvents also accepts non-finite times that Save cannot write back. Every refused line, unreadable file and non-finite time should fail whole and say why.

Today Load reports only one refusal on the urgent console: a name longer than the 27 bytes an event keeps, naming its line. A line that is not one time and one name, such as "1 two words", "1" or "1.5name", fails with no message, so the user cannot tell which line is wrong. The parse checks the shape of the time but probably not its value, so "nan", "-inf" or "1e39" (which strtof reads as infinity) likely load as events. SetEvents refuses a null or empty name, a full container and white space, but a non-finite time goes in, and Save then writes a line Load cannot read back. The header comment still says SetEvents cuts a name at 27 characters, although the existing test already expects such a name to be refused. I will put the per-line parsing into one helper that returns Event, Blank or Refused with a reason, and have Load print that reason with the line number.

The helper must reject a NUL byte inside a line before strtof or strchr can stop at it, and it must escape the line in messages because a name can hold control bytes. An event past kivEventCnt_MaxEvents now fails the whole load instead of being dropped. An open or read failure now gets its own message. Any failure leaves the existing events unchanged. The tests should check each message text and that the old events stay in place after a failed load.